When the livery scan reads several aircraft.cfg files in parallel, a title found in two files goes to whichever file's task finishes first. Which livery survives, and which file lands in the incomplete-sections report as "title already exists", depends on thread timing. That makes results unreproducible between runs. The file met first in the folder walk should always keep a duplicated title, whatever order the tasks end in. The later file's section should be reported consistently.

Today lf_makeLiveryData claims the title straight into the scan-wide gScanTitles set. A worker thread that gets there first wins, whatever the walk order was. If the claim fails it returns an empty record, and each caller then tests lf_isIncompleteLivery and writes its own "already exists" line: the IVAO section code with the folder, header and title, and lf_interpret with a formatted message. With the walker reading files on parallel threads, the winner depends on scheduling. I don't want to serialize the reading. Instead I'll have each task claim into its own per-file set, a TaskTitles that maps each title to the line it would report. The walker then claims into gScanTitles when it takes each file's result in walk order, probably in the scan code. A thread_local pointer set by an RAII TaskTitlesScope lets lf_makeLiveryData find that set without changing every reader's signature. Without a scope it still claims globally.

lf_makeLiveryData now takes the report line itself and emits it on failure, so callers stop writing it. A duplicate inside one file is still caught at once by the per-task map. claimForScan drops a livery whose title an earlier file holds, and reports its stored line. The scope restores the previous pointer, so nesting is safe. Tests should pin down that a second claim adds exactly its given line to gIncompleteSectionLines, and that the file earlier in the walk keeps the title even when its task finishes last.